With the flat panel, an image can take several seconds to arrive after the exposure starts. If the doctor picks another patient in that time, the image is filed under whoever is selected when it lands, not whoever was exposed. If the exposed patient was deleted meanwhile, the image is attached to a record that no longer belongs to anyone. If patient data is being replaced, it lands in a set that is on its way out. Each image should go to the patient selected when its acquisition began, or be kept aside with a clear notice.

Today `sAdd_result` decides where a detector frame goes only when the frame arrives. It reads `current_patient_id` and `current_record_id` at that moment and inserts the result row under that record. If either id is empty or the file is missing, it keeps the file as an unrecorded frame and shows "请先选择患者！" or "结果新建失败". It then reloads the image list of the current record. On a slow read-out, that arrival moment is the wrong one: the selection may have moved to another patient. The cause is that ownership is sampled at the end of the acquisition instead of the start.

The fix is to record the selection when the device reports state 2 and to look it up when the frame arrives. I put that in an `AcquisitionOwner` member that holds `{id, recordId, name}`, built by a small `current_selection()` helper. On arrival I call `ownerOf(current_selection())` and then `end()`, so nothing stays armed for the next patient. When no acquisition was recorded, the lookup falls back to the current selection, which keeps the imported or unarmed path working as before. The alternative the code suggests is to block patient changes while an exposure is in flight. I reject that because the panel exposes whenever it is ready, and the doctor must not be locked out of the patient windows for seconds.

The tooth has the same problem. It is chosen per acquisition, so on the device side it is taken when state 2 is reported and forgotten on a store failure or a flat-panel timeout. That way a tooth withdrawn by a patient change cannot reach the frame. That work lives in the device control code. Here I only pass the tooth value as it arrives.

There are three edge cases. First, while patient data is being replaced (the new `sensor_held`), no row may be written at all. A row would land in the outgoing set or hang on an id from the incoming one. The frame is kept unfiled with the log written first, because the images folder itself is being swapped. Second, the owner may have been deleted while the image was in flight. Ids are never reused, so I ask `getPatientInfo` for the owner. A non-empty answer with id 0 means the patient is gone, and the frame is kept unfiled with its own notice. An empty answer means the database gave no answer, so I let the insert fail with its own notice instead of guessing. Third, when the owner is no longer the patient on screen, I must not reload the list for the current record. The success notice also says which patient received the image, giving the name and padded id.

To avoid three copies of the keep-and-notify code, I pull it out into `keep_unfiled_frame`, with a `logFirst` switch. The insert-or-keep step becomes `file_detector_frame`, which still reports through `sStore_failed(StoreFailure::DatabaseUnreadable, …)`. The notice is built in one string: it stays at 1000 ms only when the correction was written and the owner is shown, and rises to 3000 ms otherwise. The header needs the new members. The window also needs the hold slot and signal, wired to the device so it stops arming exposures while held.

A test should use the simulated panel with a long `TransferMs` and change patients through the real windows mid-transfer. It should then check the results table. The row must carry the first patient's record and the tooth chosen then, and the second patient must get nothing. A second case deletes the first patient mid-transfer and expects no row at all, with an unrecorded file kept instead.